Movies that are damaged or built to be costly are handled poorly. A movie whose sound track is left out plays in silence with nothing logged, so a game maker cannot tell why a clip is mute. A movie the game opens again and again should be reported in the error log only once. A file packed with endless first pages, shown under many spellings of its name in one frame, must not blow past the per-frame read budget. A picture packet that runs on across megabytes of pages must not grow memory without limit; the movie should end at its last good picture and say so.

Today the game-run test for a sound track declaring a huge codebook expects no Game_ErrorLog.txt at all: the track is dropped before the decoder sees it and the movie plays its pictures in silence. That is the right playback, but saying nothing is wrong. A user whose clip comes out mute has no clue why. I want that case to write one line naming the movie and saying its sound is damaged or cannot be played, while the pictures still show blue then red as before. The game defaults to Japanese, so the existing test looks for the Japanese wording under the relative path Data/Movie/clip.ogv, and checks that it appears exactly once.

"Exactly once" is the core of the wider need. A game can show a movie, erase it, and show it again, and the image cache probably lets the handle go at the frame's end, so each show opens the file anew. If the report is tied to an open, the log fills with repeats. I'll have the report remembered per movie file, not per open. The new test, AMovieIsToldOfOnceHoweverOftenItOpens, runs two cases three times each: a clip cut in half (" is cut short") and a clip whose sound setup header is damaged (the English "plays without its sound" line). It writes the game in English through a small WriteScriptedGame helper and counts occurrences with Times. It also checks the pixels at frames 10, 23 and 80, so erasing really shows grass and reshowing really shows the movie.

The second concern is cost per frame. The player already has a frame meter, MOVIE_FRAME_WORK. Opens have to draw on it too: an open begins only while the meter has something left, and the rest wait for later frames. Capping each open alone would not be enough, because forty spellings ("./" prefixes) of one flooded file would each get their own cap within a single frame. Seeks back to the top reread the headers, so in TheoraStream::StepSeek they must also wait on Movie_OpenMayBegin, the same as an open does. The game test floods 24 MiB of one-byte first pages after the headers, then shows an ordinary 1280x720 movie with sound after the forty flood shows. It checks that the HD movie still plays blue then red, that its tone is heard, and that the work file's per-frame maxima stay within kMostBytesAFrame, a pages bound, and 64 probes. There should be no error log, because those first pages belong to foreign streams and are legitimate.

The third concern is a packet that never ends. The stream should hold no more for one packet than a picture of its size needs. Past that, it should treat the packet as the stream's end. In ShowFrame, when packetTooLarge_ is set, the total frame count is fixed at the current picture, just as a cut movie learns its count at the cut. The per-packet charge bookkeeping has to be cleared in Close.

Its test builds 48 MiB of continuation pages of 255x255-byte segments with joined sequence numbers, inserted after the first shown picture. It shows the clip on three pictures under three spellings and compares peak RSS from /usr/bin/time against the same game with the plain clip. The difference must stay under 24 MiB. I turn off the sanitizer's leak check and shrink its quarantine so that freed blocks do not count against the player. With the endless packet, all three pictures stay blue and the "holds a picture larger than its size allows" line appears once. Without it, the pictures reach red and no such line appears.

Edge cases: the opens that get deferred must still hand out a graph of the right size at once. A deferred movie's clock runs from its show, which the kit-level tests cover.